Searching the bus for transmitters is slow. Every silent address costs the full reply timeout before the search moves on, so a sweep over a mostly empty address range takes a long time. I want a quicker search that I can start from the menu. It should give up on an address as soon as it is clear that nothing has started answering. I also want to be able to change the wait it uses for that. The existing Search button should keep its present timing and should still be how a running search is stopped.

Today Ortavel::Comm_Send hands each request to m_exchange.Comm_Send, and Exchange then waits in collectReply until a CR arrives or replyTimeoutMs has passed. A silent address therefore always costs the whole timeout. That is the right wait for a transmitter that is slow to finish a reply. It is wasteful while nothing at all has come back, and during a search most addresses are silent. The fix is a second, shorter deadline that applies only until the first character arrives. It is worked out from the frame size, the baud rate, a turnaround bound and an allowance for USB adapters that hold received bytes back. It is capped at the normal timeout, and once a byte shows up the normal timeout takes over again.

I would rather pass an optional QuickSearchWait down through Comm_Send than change replyTimeoutMs globally. That keeps ordinary traffic and the plain Search untouched: the new parameter is nullopt by default. Here I forward it to the exchange, and askAddress passes m_searchWait, which is set only while the quick search runs and is cleared afterwards. ExchangeBus and LinkSession forward it too. Beyond that, the constructor sets the menu item's tooltip from the stored wait, and the two new menu items get their click handlers. Tests should pin down three things. The first-character deadline ends a silent exchange early. A reply that has started still gets the full timeout. A nullopt wait behaves exactly as it does now.